The command line reads a port given as "COM3" with its own rule, which differs from how the window reads its list's entries: "Com 0" quietly becomes port 1, and spellings the window accepts are not read alike. The command line should read port names exactly as the window does, so that the same name means the same port in both, and "Com 0" names no port.

The window's update command has a private PortNumberOf. It lower-cases the entry, strips every "com", rounds the leading number, and raises failure 6 (overflow) outside a 16-bit range. It then zeroes any number outside 1..255 before building the SerialPortPick. The serial unit checks 1..255 again in PicksANumber, so that zeroing does nothing extra. The CLI's ResolvePort uses a regex instead and clamps with max(1, …). I will move the parsing next to FlashSerialUnit. There it returns an optional rather than raising, because the CLI has to fall back to a device path, not fail. The 1..255 test becomes a public SetsPortNumber that both callers share.

In this file the step keeps its behaviour. An empty result still raises FailureNo::Overflow, so the window reports the same failure number. I can pass portNumber_ straight into the pick, because the unit applies SetsPortNumber before it sets any number. The existing comment about numbers outside 1..255 still holds. The cmath include goes with the helper. A test should pin these down: "Com 12" gives 12; an out-of-range value like "Com 99999" still fails with overflow in the window; "Com 0" and "Com 300" leave the port's number untouched; and the CLI resolves "com 3" the same way the window does.